The simulator today only replays one timetable: the game's own stage schedule, a file, or the built-in one. Hand-written and shipped timetables cover only a few spawn patterns, so crashes or stuck runs under unusual but well-formed timetables go unnoticed. I want a soak mode: given a seed, the simulator makes random well-formed timetables, reproducible from that seed, and plays them with the usual stage, bot, difficulty, lives and tick-limit choices. It should also run a chosen number of them and optionally save the data used. Exit status must reflect failures, including lost output.

Right now main parses the command line, calls prepare_simulation, loads a schedule (from the game's file, a file given with --schedule, or the built-in one), optionally hooks up event watching, prints the report head, and then runs a nested loop over eight stages and every bot kind. Each time through, it builds a SimOptions from stage, bot, the difficulty settings, lives and max ticks, then calls run_stage and print_report. That loop sits inside main and has the stage count written as a literal 8.

A soak run has to play the same stage-by-bot sweep, once for each random timetable it makes. If the loop stays in main, the soak code would have to copy it. So I am moving it into run_sweep next to run_stage. It takes the stage and bot filters, a base SimOptions, and the output stream. It copies the base and overrides only stage and bot. It loops up to ScheduleStages rather than 8, treats a negative filter as "all", and returns the summed frames so the soak side can total ticks. main builds one base SimOptions once, before the split, with stage and bot set to zero as placeholders. The ordinary path then calls run_sweep, passing its stage and bot filters. I need to confirm AllRuns is negative, because run_sweep tests for stage >= 0 where the old loop compared against AllRuns.

For the command line, I add --soak SEED, --soak-count N and --soak-data FILE to CommandLine and to parse. The seed defaults to -1, meaning off. whole_number takes it in the range 0 to INT_MAX, which needs climits. The count is limited to 1 to 1000000 and defaults to 1. The data path is kept as given. Usage gains a second synopsis line, and the header comment describes the new mode and points to soak.h.

When the seed is set, main packs seed, count, stage, bot, a pointer to the shared options and the data path into a SoakOptions. It calls run_soak on stdout before any schedule loading. A nonzero return gives exit 1. Otherwise the same output_kept check decides between 0 and reporting the lost output with errno. The soak path skips the schedule source message, watch_events and print_report_head; whether run_soak prints its own head and handles events probably needs a look in soak.h. --schedule and --events are silently ignored together with --soak. I am choosing that over rejecting the combination, and the usage line for soak does not list them.

Edge cases: seed 0 is valid, which is why the sentinel is -1 and the test is >= 0. A count of 0 is rejected by whole_number. Putting run_soak ahead of the schedule loading means a missing game schedule file cannot block a soak run.

Tests should pin down that a normal run with no --soak prints exactly what it did before, for each stage and bot filter and for "all". They should also check that the same seed and count give byte-identical output twice, that different seeds differ, and that --soak-count 0, a negative seed, or a non-number each give the usage error. Finally, a run whose output cannot be written should still end with status 1 in soak mode.